Our test fixtures and sample data label accounts with real third-party product and model names such as Codex, Claude, Kimi and Opus. We would rather the suite and the demo snapshot use neutral, made-up names, so that nothing reads as an endorsement of or dependency on particular vendors. The Waybar summary tests should switch to these fictional names like everywhere else. They must still check exactly the same behaviour: the bar text, the tooltip, the colour class, the percentage, and the rule that only the first bar counts.

The Waybar tests build widget trees with the `account(...)` helper and compare `waybarJson` output against literal JSON. The account name shows up twice in each full-JSON expectation: once as the first word of `"text"` and once as the first line of `"tooltip"`. So any rename has to change the argument and both expected strings together. The two-account case has a third spot. It checks that the output starts with the first account's text, using `rfind(..., 0) == 0`. That prefix must follow the new first name, or the test stops proving that the first account wins.

I'm using Crane for Codex, Corvid for Claude and Kelp for Kimi, and the same mapping in the sample snapshot, the terminal tests and the command-line demo test. The sample also renames the model "Opus" to "Reef". Each replacement has the same number of characters as the name it replaces. In the Waybar JSON that hardly matters, but the terminal tests draw into fixed-width boxes and truncate by cells. A name of a different length would shift padding and ellipsis points, and those drawings would need rework that has nothing to do with the rename. Matching lengths keeps the layout expectations byte-for-byte the same apart from the letters. Renaming in place is simpler than adding a shared constant. The tests read as concrete examples, and a literal in both the input and the expected JSON makes each assertion self-explanatory.

The percentage-rounding loop uses the name only as filler. Its assertions look only at the `"class":"secondary","percentage":N}` suffix, so renaming it to Crane changes nothing there. The balance test, with no bar, still expects `"class":"primary"` and the prominent "CNY 86.40" text after the name. Only the name in `"text"` and in the tooltip moves. The two-account test must still show that Corvid's calm sRGB blue maps to the "blue" class with percentage 7.

Elsewhere, the demo command test looks for "Corvid · Work" in its output. The timeline test uses crane ids and the `provider:crane` agent filter. Both depend on the renamed sample and store contents staying consistent. I should probably also search the repository for any leftover occurrence of the old names, such as goldens, PNG references or docs, so none are left mismatched.